When a file fails during a batch run, the terminal front end puts the path of the file in hand in front of the error message. It does not know that path. It works it out by scanning the file list for the first entry whose name fits the run's direction. That repeats the run's own choice of files, and a message can be pinned on the wrong file whenever that choice and the guess differ. The prefix should always name the file the run is actually processing.

Right now `Attach` stores a pointer to the `FileList` and the `decrypting` flag. While `processing_` is set, `ItemInHand` walks `list_->items()` and returns the first entry where `IsEncryptedFileName(item) == decrypting_`. It counts on the run handling items in list order and removing each one once handled. It also copies the run's selection rule, and that rule is moving into `TakenByRun` in the batch code. So the front end's guess can drift from what the run really does.

Instead, the run should report each item as it starts it. I'll add a `FrontEnd` override, `itemStarted(index, count, path)`, and store the path in `itemInHand_`. `showMessage` then prefixes `itemInHand_ + ": "` when the string is not empty and the message does not already contain it. This removes `list_`, `decrypting_`, `ItemInHand`, and this file's need for the list and output-name headers. `attach` then takes only the `Session`. I considered calling `TakenByRun` inside the front end, but it would still be guessing which item is current.

`itemInHand_` has to be empty outside processing, so a message before or after the loop gets no prefix. I still need to check where processing ends in `viewEvent` and clear it there. `ProcessItems` probably needs to call the new hook for each item it takes, and the base `FrontEnd` needs the virtual. While I'm here I'm switching the remaining methods to lowerCamel to match the overrides (`attach`, `finish`, `logWriteError`, and the private helpers), and updating the callers in the CLI driver. Tests should check three things: a failure message is prefixed with exactly the path being processed; a message outside processing gets no prefix; and a message that already names the path is not prefixed twice.